Several list-line tests repeat the same eight-line loop to check that a "line start" function yields the beginning of the full line, with at least as many characters as asked for or the whole line. That copy-paste is brittle. The check should be shared, so every line-start function is held to the same contract.

Right now each test builds the full line and then loops `enough` from 0 to the line's length plus one. On each pass it calls the start function, such as AppointmentListLineStart, ServiceListLineStart, AgendaListLineStart or AppointmentSummaryLineStart, with a fresh QByteArray. It decodes the bytes with text::fromCp1252 and checks two things: the result is a prefix of the line, and its size is at least min(enough, line size). The same code sits in several test classes, so any fix to the contract has to be repeated in each copy.

I'll move the loop into a small shared test-support header. It will hold one template helper that takes the start function by pointer, along with the record and the expected line, so each test shrinks to a single call. Passing a function pointer keeps the call sites the same for every layout. The helper has to keep both bounds exactly: `enough` running up to size+1 so that over-asking is still covered, and the min() so that asking for more than exists only requires the whole line. The test targets need an include path to the support folder. One file reaches the header through a relative path, so I should check which form the build actually supports.